When a fixed-size form is opened inside the MDI main window, its subwindow still shows minimize and maximize buttons. Maximizing a form that cannot resize makes no sense and looks broken. Fixed-size forms should keep only the close button, and resizable forms should keep all three.

MDIPrincipale::showMdiChild wraps each form in a QMdiSubWindow. It probably uses default title-bar flags, so every child gets minimize, maximize and close buttons no matter what its size constraints are. A form that called setFixedSize, like the communication form at 430 by 340, can still be maximized, and the result shows the fixed content floating in a large frame. The fix belongs in showMdiChild. When it builds the subwindow, it should check whether the form's minimum size equals its maximum size. If they match, it should clear Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint and keep Qt::WindowCloseButtonHint. Checking a fixed-size property on the form is better than keeping a list of form names, because every current and future form is handled the same way.

The test is data-driven, with one fixed row and one resizable row, so it can catch both an unconditional flag strip and a missing one. For each row it opens a bare QWidget through showMdiChild and finds the subwindow through parentWidget(). It then checks that the minimize and maximize hints are absent exactly when the form is fixed, and that the close hint is always present.